The anonymous namespace in the RotServer supervisor test file closes right after the fixture class. That leaves the TEST_F cases with external linkage. They could clash with same-named tests elsewhere in the test binary. Every test in this file should have internal linkage, like its fixture already does.

Right now the anonymous namespace wraps only the RotServerSupervisor fixture and its helpers, such as started_log_. Its closing brace comes straight after the class. So the two TEST_F cases, CommandStartedRestartedAfterAKillAndEndedWithRotServer and CommandEndsEvenWhenRotServerIsKilled, are defined at namespace scope with external linkage. The gtest macros generate classes and registration objects from the fixture and test names. Another file in the same binary that used a fixture named RotServerSupervisor with the same test names could collide at link time or break the one-definition rule without any warning.

The fix is to move the closing brace of the anonymous namespace to the end of the file, after the last test. The fixture class and the test code stay exactly as they are. gtest supports TEST_F inside an anonymous namespace, and the fixture is already in that namespace, so name lookup still works. Nothing else needs to change. The check is that the file builds and both tests still register and pass under the same names.